The window gives no sign of what the board is doing. Users cannot tell whether it is in pen or touch mode, whether soft keys are on, or which calibration grid is in use. The window should show the board's current mode and calibration so users can see the driver's state at a glance.

Right now BoardInput::handlePacket only forwards to decode, so the mode the decoder works out from a mode packet stays inside decoderState_. The GUI thread cannot read it there: that state belongs to the reader thread, and only the soft-key hold flag is meant to be touched from outside. So the reader has to publish mode values the GUI can read without a lock. I give BoardInput an optional BoardStatus pointer, set before the reader starts and null by default. After decoding, handlePacket publishes bTouch and bSofeKey only when the packet is not a Data_Head packet and its first two bytes match findModeSignature. That keeps data packets off this path. Publishing from inside the decoder would tie it to the window, which is why I keep this in the handler.

StoredCalibrationLoader gets the same optional pointer. After each load it publishes whether the stored grid was used, along with the grid size from tables_.W_Dot and tables_.H_Dot. The header declaration becomes out-of-line and needs the board_status include. Tests should check three things. A mode packet updates the mode. A data packet leaves it unchanged. A null status is a no-op.